The device simulator ends a completed run at the bootloader's closing text and then goes silent, or comes back idle after a replug. A real board restarts into the firmware it was just given, and that firmware usually prints something: a version line, a prompt, or a fault message. Host tools that wait for or check that greeting cannot be tested against the simulator today. I want the simulated board to print a configurable greeting after a run, immediately or after a chosen delay, and on the port that comes back when the board replugs. A probe in the meantime should restart the bootloader instead. When the last run ends, the simulator should hold the line open long enough for the host to read the greeting.

Right now `Device::completeRun` counts the run, goes idle, signals `runCompleted`, and unplugs when `replugAfterRun` is set. After that nothing on the line belongs to the application. The loop's finish logic waits for `hostHasReadEverything` or a fixed two-second deadline from `Clock::now()`. A delayed greeting would be cut off by that rule even if the device knew to send one. So the device needs to know when the greeting is due, and the loop needs to see it.

I'll add `appBanner` and `appDelay` to `DeviceConfig` and keep one optional `greeting_` time point. `completeRun` will take the time the closing text went out, if it went out at all. That time is `ackTime` when the last line is answered and `now` when the commit finishes in `tick`. A bootloader that never acknowledged the end (`stopAckAfter = 0`) never restarts into the application, so no greeting is set. Without a replug, the greeting is due at closing time plus `appDelay`, so a zero delay places it straight after the closing text. With a replug, I only set a `greetOnPlug_` flag. `plugIn` turns that flag into `now + appDelay` when it brings the port back idle, because the application can't talk on a port that isn't there. A single `greetWhenDue` helper sends the banner when the state is Idle and the time has come. `completeRun`, `plugIn` and `tick` all call it. `stateDeadline` has to report the pending greeting so the loop wakes for it.

A probe during the wait must cancel the greeting. The cleanest place is `startBooting`: whenever the bootloader runs, the application doesn't. The hang-up path in `finishLine` should also reset it. I'll expose `greetingDue()` for the loop. The finish deadline becomes the later of now and the greeting, plus two seconds. The early exit on `hostHasReadEverything` only counts once no greeting is pending. The 5 ms polling wake is skipped while a greeting is pending, and the device deadline wakes the loop instead. I considered having the loop just extend its fixed deadline. But the device is what knows about cancellation, so the loop should ask the device rather than guess.

On the options side, `--app-banner` takes escaped text in the same form as `--noise`. `--app-delay` takes milliseconds. A delay without a banner is an error, in the same style as `--keepalive-ms needs --commit-time`. The help text needs a short section for these options.

For tests, I want a table in `SimDevice` that drives one run and lets the port go at 40 ms. It then steps from deadline to deadline, probes at 20 s, and steps on. The cases are: no banner, so nothing extra; an immediate banner right after the closing text; a fault banner after 500 ms, expected at @510; a 30 s delay that the probe cancels; no acknowledgement, so no greeting; a replug where the greeting arrives with `<plug>` at @340; and a replug plus delay, greeting at @540. After the probe, every case should show only `<reboot>>\r\n`. The wake loop is capped so a deadline that never advances can't hang the test.

The option parser test should check that `\r\n` is unescaped and that the delay is read. `--app-delay` on its own should be rejected. A `SimLoop` test with `runs = 1` and a 300 ms delay must receive the closing text followed by `app> `, and still finish with `ExitOk`. That pins down the new finish rule.